The hostile-media tests call FFmpeg directly: they check the allocation cap with av_malloc and look up the libmp3lame encoder. FFmpeg's internal helper headers are also moving under a detail directory. The tests should stop including FFmpeg headers and ask the shared media fixtures these two questions instead, while keeping the same checks.

Right now the hostile-media test file includes libavcodec and libavutil/mem itself. It calls av_malloc on kMaximumMediaAllocation + 1, expects a null result, and frees it. It also has a local haveMp3Encoder that looks up libmp3lame, which gates the MP3 timeline test. The fixture source already uses FFmpeg for writeMp3 and writeMovie, and it includes ffmpeg_util.h. That header is moving to platform/media/detail, so the fixtures' include needs that path too. Since the fixtures are already the place that talks to FFmpeg, both probes belong there.

I'm adding canWriteMp3 next to writeMp3, because it checks the same encoder. I'm also adding ffmpegAllocates(bytes). It allocates, frees right away, and reports whether the pointer was non-null. Freeing a null pointer is harmless, so the failing case needs no special handling. The fixture header needs cstddef for std::size_t, and the fixture source needs libavutil/mem.h. The tests then expect ffmpegAllocates to be false just above the cap, and they skip the MP3 test when canWriteMp3 is false.